When a movie plays with no sound device, the player times it against a process-wide engine clock that tests have to install globally and then remember to clear. This shared state leaks between tests and makes fuzzers and fixtures fragile. A silent movie should instead run on a clock handed to the player along with its other devices, so each test owns and controls its own time.

Right now the silent-movie test creates a local TFakeClock, installs it with Clock::SetCurrent, advances it, and clears it at the end with Clock::SetCurrent(nullptr). If a fatal assertion fails partway, or a test forgets the reset, the global pointer stays behind for whatever runs next. The rest of the project is moving the same way: TInput takes its clock as a constructor argument, script links carry a Clock, and the fuzzer passes .Clock in TMovieDevices. The movie player should follow that pattern and read time only from the devices it is given.

In this test file, the fixture's Make helper should fill in .Clock = &Time, alongside Backend, Sound and Log, using a TFakeClock member on the fixture. Every player the fixture builds then has a clock, whether or not sound is attached. The engine-clock test binds a reference to Time and no longer calls Clock::SetCurrent. Its assertions stay as they are: advancing the fake clock by set amounts moves GetPosition, and the player reaches mpsStopped at the end, here at a position of 1000. That shows the player uses the injected clock and not a global one. Whether the player still falls back to a global clock when none is passed needs a look in the player itself.